The backup plant status and its error messages can only be read in Traditional Chinese. That covers the per-axis status line (last complete backup, last failure, release drift), the problems reported when the run log cannot be read, and the failures when writing files. English-speaking operators cannot read these, and a status report cannot be produced in a language other than the one the strings were written in. Every user-facing string in the backup status code should go through the project's translation catalogue. Each axis line should be renderable in a language the caller picks, and the drift count should read correctly in the singular and in the plural.

At present `AxisStatus::Line()` builds its text from `QStringLiteral` pieces. These are "上次完整備份 %1（%2 小時前，%3）", "沒有提交", "從未完整備份", "上次失敗 %1：%2", "發行版 有，%1 個參數不同" and "沒有發行版", and they are joined with a literal "；". `StatusOf` adds literal messages to `logProblems` when the run log cannot be read or a line in it is bad. `WriteWhole` throws `EFileError` with a literal message. None of this text reaches a translator.

There are two kinds of text here, and I treat them differently. Thrown errors and log problems are diagnostics shown in the application's current language, so an ordinary `tr()` lookup fits them. I plan to use the same backup-wide translation context that I am also applying in the run log, release and plant-file code, so all of these strings land in one catalogue context. The axis line is different: it goes into status output that a caller may want in a specific language, regardless of the installed translator. `Line` therefore takes a `Language`, and I route its strings through `Translated(language, "backup", ...)`, the same way `StateWords` and `AxisDrift::Lines` are being changed. Each source string is marked with `QT_TRANSLATE_NOOP` so lupdate still finds it, even though the lookup happens at runtime with an explicit language. A small local lambda keeps the call sites readable.

The drift count needs plural handling. A plain `%1` with `.arg(drift)` gives translators no way to write "1 parameter differs" and "3 parameters differ" differently. I switch that message to `QT_TRANSLATE_N_NOOP` with `%n` and pass `drift` as the count. I still need to check that `Translated` substitutes `%n` when no translation is loaded, so the untranslated Chinese line keeps showing the number. The "；" separator also goes into the catalogue, because English wants "; " rather than a full-width semicolon. The numeric age formatting (`'f'`, 1 decimal), the ten-character commit abbreviation and `TimeText` stay as they are. The axis path prefix stays untranslated.

There are a few edge cases to keep intact. An empty commit still falls back to the translated "no commit" word inside the third `arg`. Because that branch now returns a translated string rather than a literal, it goes in through the last `.arg` call of that chain, so no later `.arg` call can consume `%` markers in it. The failure time and the failure reason are passed in a single multi-arg `.arg(a, b)`, as before, so text containing `%1` is not re-substituted. The never-completed and unreleased branches work the same way, only translated.

Other work follows. Every caller of `AxisStatus::Line` has to pass a language now, and I need to decide at each site whether that is the UI language or an explicit choice for a report. The run log, release and plant-file messages get the same treatment in the same pass. The `.ts` catalogue needs regenerating so the new source strings, including the plural form, appear for translators. The metrics text is probably meant for machines and should stay untranslated, but I should confirm that when I look over `MetricsText`.

Tests should pin down four things. First, with no translation loaded, `Line` in the source language gives the same text as today for the never-backed-up, failed and released-with-drift cases, including the drift number appearing through `%n`. Second, with an English catalogue, the line comes out in English with singular and plural drift wording and the translated separator. Third, the log-problem messages still name the path and the line numbers in order. Fourth, a failed write still throws `EFileError` carrying the path and the file's error string.